When a frame goes out at a low baud rate such as 9600, the serial driver accepts kilobytes in one go, which is seconds of wire time. Today the transfer writes pieces as fast as the driver takes them. The progress bar then reaches the end long before the card has the data. Worse, stopping a transfer or starting a new one does not stop the bytes already handed over, and they keep going out to the card. Sending should keep pace with the line, so that progress shows what has really gone out and a stop takes effect promptly.

The `Pieces` loop in `Run` slices the frame into `kSerialPieceSize` chunks. For each chunk it checks the stop token, calls `Write`, and emits a `SerialProgressEvent`. `Write` only retries until the driver has accepted the bytes, so the loop's pace is set by the driver's queue, not by the wire. A queue that takes everything at once makes every piece "sent" almost immediately. At that point the stop token has nothing left to interrupt.

I could drain after every piece. That would leave the line idle between pieces while control returns to us. Instead I keep a running estimate, `lineFree`, of when the bytes written so far will have left the wire. Before each piece, if that moment is more than `kMaxSerialLineAhead` beyond now, I sleep off the excess through `clock_.SleepFor` with the stop token. A stop during the sleep returns `Abandoned`.

The wire time per byte is 11 bits: start bit, eight data bits, parity and stop. I compute it in whole microseconds, with the division rounding down, and round that up to the clock's duration, so an error of under a microsecond per piece can put us ahead of the wire. After each write, `lineFree` advances from whichever is later, itself or now. Time spent idle therefore does not build up as credit. A baud rate of zero or less yields no pacing rather than a division by zero. The first piece goes out without waiting, because `lineFree` starts at now.

Pacing alone does not empty what is already queued when a stop comes. Probably the port's destructor should discard pending output, since a driver close otherwise waits for the queue. Separately, errors are moving to a structured `SerialError`, so `Failed` takes one and turns it into text for the event. The stalled-write abort becomes a `TimedOut` error.

Tests should use a simulated driver queue at 9600 baud. They should check that each write starts only once everything before it is within the limit of having left, and that the last write lands near the wire's end. A pty test should show that a stop mid-frame returns quickly and that most of the frame is never sent. The existing test of the final wait after an answer assumed the data went out instantly, so its expected time must now count from the actual write times.